When I open Tool → Template from the menu bar with the mouse, the submenu does not visibly separate the 登録/編集 entry from the list of registered templates. The template submenu in the memo's right-click popup does show a dividing line there. The two menus should look the same: a drawn separator right after the register/edit entry and before the templates. This matters because without it, the command that edits the template list looks like one more template and is easy to click by mistake. The behaviour needs a regression test that exercises a real mouse-opened menu.

The template submenu is filled from Template.ini under the program folder. The memo popup's copy of that menu shows a separator between the register/edit action and the template entries. The copy reached through the Tool1 menu, from the menu bar, probably does not. Either the separator is never inserted when that menu is built or rebuilt on show, or it exists as an action but gets no height or no visible drawing. I still need to look at how Template1 is populated and how the two copies differ before I choose where to fix it. The fix should make the menu-bar path produce the same structure and the same look as the popup.

Checking only the action list would not be enough. A separator action can sit in the list and still be invisible. So the test has to cover three things. There are exactly 4 actions for two templates (Memo and Text entries in the ini), and the second one is a separator. Its actionGeometry has positive height and starts at or below the bottom of the first item. And it is actually painted: I grab the menu into a QImage and, for each row of the separator's rect, compare the pixel at the centre with the one just inside the left edge. If any row differs, something was drawn there. That needs QImage and QMenu includes.

The menu has to be opened the way a user opens it. I click the Tool1 title with xdotool at its global centre, wait for the menu to become visible, then hover over the Template1 entry so the submenu opens on its own. That avoids calling popup() directly, which might take a different code path from the one that shows the bug. The ini paths point to nonexistent files because the test needs only the menu text and structure, not the templates themselves.

For cleanup, I close both menus with Escape, submenu first, so no grab is left open for later tests. I also remove the Template.ini I wrote, as the previous test does with its list file, so the templates do not leak into other cases. The window needs one memo ("A") and must be activated before the click, or the menu bar may not react.